The screenshot program that walks through the fleet UI carries its own private helpers: one to find a menu command by its number, one to grab and save the screen, and a timed step runner. Other screenshot programs probably need the same things, and copies drift apart. I want this program to use one common set of screenshot helpers, with the same pictures and timing as before, so fixes to capture or pacing land everywhere at once.

Right now this file defines its own `command(int)`, which scans the frame window's QActions for one whose data equals the number. It defines `save`, which grabs the primary screen, writes it under `out`, and on failure prints "could not write" to stderr and clears `allSaved`. It also defines `steps`, which chains QTimer single shots, waiting 1500 ms before the first step and 600 ms between later ones. None of this is specific to the driver scenario. I plan to move it into a shared `shots` module: `shots::command`, `shots::steps` and `shots::saveScreen(out, name)`. The local `save` keeps its name so the step lambdas don't change. It only folds the result into `allSaved`.

I write `allSaved = shots::saveScreen(out, name) && allSaved` with the call first on purpose. If I wrote `allSaved && ...`, short-circuiting would skip every later capture after the first failure. The shared helper has to keep the stderr message and the 1500/600 ms pacing, or the pictures may be taken before the window has settled. I still need to check that the new header exists and is linked into this target, and that the now-unused includes are harmless. A check should confirm that the same files are written in the same order, and that one failed save still lets the later shots be attempted while the overall result reports failure.